On the main window, the inside of each group box is drawn wrongly. Stale pixels or the wrong background can show there instead of the window's face colour. Labels and check boxes also get painted with the window colour, not the dialog face, so they show as mismatched rectangles on the grey face. The window should look like an ordinary dialog: group box interiors painted cleanly, and static text and check boxes blending into the face colour behind them.

The main window is created with WS_CLIPCHILDREN among its style bits, next to WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. With that bit set, the parent's background erase skips every child rectangle. A group box is a child whose rectangle covers its whole framed area, and it does not fill that inside itself. It relies on the parent having painted underneath. Because of the clipping, nothing paints the inside of a group box. Dropping WS_CLIPCHILDREN lets the parent's erase reach those areas. I am not adding custom painting to the group boxes. That would fight the control's normal behaviour. I will leave a comment at the style saying why the bit is off, so nobody puts it back. The cost is a little more overdraw and possible flicker on the other children. For a fixed, non-resizable dialog frame I accept that.

The second problem is colour. Statics and check boxes ask their parent through WM_CTLCOLORSTATIC. Handle does not answer it today, so the default handling applies and, per the task, the controls come out in the window colour. I will handle the message in Handle: set the DC's background colour to COLOR_BTNFACE and return the system brush for COLOR_BTNFACE. That brush is owned by the system, so it needs no cleanup. Since the colour is read from GetSysColor, it also follows theme changes.

I should probably check that the window class background brush is also the button face colour, or the exposed group interiors will not match. Testing is visual: group box interiors and labels should match the face colour, including after a system colour change and after other windows are dragged across this one.